Refilling the etalon pane currently makes each caller measure the editor's line width and pass it in. Every call site repeats the same measurement, and it is easy to pass a stale or wrong width. The etalon pane should always be cut at the editor's line as the editor measures it at the moment of the refill, with no width supplied by callers.

Today TypingViewHost::FillEtalonPane takes a lineChars argument. In FontCommands::ApplyFont, EditorContents::RefreshText and EditorLineMetrics::RemeasureAtWidth, the caller runs MeasureLineMetrics on the editor with the exercise settings and passes editorLineChars. CMainFrame already has a parameterless overload that does exactly this measurement, falling back to 0 when there is no exercise or typing view, and then forwards to the int overload. So the measurement is duplicated in four places. I can make the frame's FillEtalonPane the only entry point and do the measurement inside it, after the early returns for a missing pane. The host interface, FrameTypingViewHost and the fake host then drop the parameter. In ApplyFont the local editor reference and the measured_line_metrics include are no longer needed.

Callers lose the option to fill the pane at an arbitrary width, but all of them already passed the current measurement. The fake host no longer records line chars, so tests can only count fills. The window-level test used to call FillEtalonPane(6). It now has to size the editor viewport so the measurement itself gives six characters: seven 'x' advances plus twice the ceiled document margin. It should still check that "aaa bbb ccc ddd eee fff" wraps into three list lines.